Frame alignment works only by matching corners and edges between photographs. It serves handheld shots, but star fields are a poor fit. Tracked or untracked sky frames can drift by hundreds of pixels and turn by several degrees between exposures. A dark sky with point-like stars gives the feature matcher little to hold on to. Alignment should register star fields by their stars, and it should pick that on its own when the first frame is a star field. Users need to be able to force either method. The log should say which method was used.

Today `FrameAligner` is built from a reference bitmap and a bare `AlignModel`. It hands a reduced grey reference and that model to the loaded registration module's `makeRegistrar`, and `Align` returns the transform the registrar finds. Nothing lets a caller or the module choose how registration is done. The distiller logs only the model name before building the aligner. The tests build aligners as `FrameAligner(reference, AlignModel::Rigid)` or with a model per case, using only a textured scene. The shift cases they check are modest next to what sky frames do.

The need is a second registration method: stars matched by the triangles they make, which tolerates large moves and turns. I want it as an option alongside the model, with an automatic default. So the constructor should take the whole `AlignOptions` rather than a model plus an extra argument. That struct already holds `on` and `model`. A new `by` field (Auto, Features, Stars) fits there, and the distiller can pass `options_.align` straight through. The module's entry point `makeRegistrar` changes to take the options too. The registrar reports `By()` once Auto has resolved, and `FrameAligner::By()` forwards to it. Since the choice is made when the reference is examined, the distiller has to build the aligner before writing its log line, so the line can say "by stars" or "by features". Name tables for the command line and the work log belong with the model names. The module's detection and triangle matching need careful checking, and probably so does the version string it is built with.

On the test side, the shared helpers need a scene abstraction so `SceneFrame` can render a star field as well as the textured scene. A `StarScene` of Gaussian spots over a dark background will do. The existing per-model test gains a check that a textured reference resolves to Features under Auto. The refusal test just passes `{.on = true}`, which keeps the default Rigid model.

A new test should pin down three things. First, a star field with 160 stars is detected as such under Auto. Second, it registers to within 0.1 in corner distance for large motions: about 187 by −124 pixels with Shift, 150-pixel moves with turns of ±5 degrees under Rigid, and a small scale change under Similar. Third, the user's explicit choice always wins: forcing Features on the star field gives Features, and forcing Stars on a photograph gives Stars. Auto on a photograph must stay Features, so ordinary shots do not drift onto the star path.